When a large folder is open in the folder list and another program keeps making and removing entries in it, the list can stop following the disk. On a busy disk, where one reading of the folder takes longer than the gap between changes, the list may never fill in. A file made in the folder during that time never appears. The list should keep up with such a folder: it should fill in, show new files while the changes go on, and once the changes stop, list exactly the folder's entries, each one once.

The failure follows from how the model reacts to changes. Each change notice asks for a fresh reading of the folder, and that request makes the reading already on its way worthless. When changes come faster than a reading can finish, every answer is thrown away before it is merged. The list stays empty or stale for as long as the other program keeps working, and on a busy machine with a large folder that can be forever.

The fix belongs in the folder model's reading logic, so that a reading in progress is not discarded just because the folder changed again. The better behaviour is to let the current reading finish and merge it, note that the folder changed meanwhile, and then start one more reading. A debounce timer looks like the obvious alternative, but it does not help here: if changes never pause, a debounce never fires, and the list starves the same way. Merging what arrives and reading again keeps the list moving forward however steady the changes are.

Reproducing this reliably needs a disk that is slower than the changes, and a temporary directory on a fast machine is not slow. I want a static pause setting on TFolderListModel, which I will call ReadPauseMs, that the reading honours. The test sets it to 30 ms and a guard puts it back to 0 when the test ends, so a failed assertion cannot slow down later tests. The same guard also stops and joins the thread that changes the folder.

For the test, I fill a temporary folder with 3000 empty .html files. A background thread then keeps making and removing directories named tmp.0 to tmp.96 until it is told to stop, and afterwards removes any that are left. I run the event loop the way the program does, without QTest-style pauses: a QEventLoop with a 5 ms poll timer and an overall time limit. The checks come in three steps. First, the non-folder rows reach 3000 within 10 s. Second, a file written while the changes go on, made-meanwhile.css, shows up within 5 s. Third, after the thread is stopped and its directories are gone, the file names equal the expected set and rowCount equals its size, which catches stray tmp.* rows and duplicate rows.

There are edge cases to keep in mind. Entries can vanish between being listed and being merged, and a merge must not add a row twice when two readings overlap. Counting only non-folder rows while the changes run keeps the churning directories from confusing the checks in the middle. The final comparison on the full row count is what proves that those directories went away and that nothing was duplicated.

The tree model reads folders through the same path, so it needs a matching test, and that test should also check that a row chosen before its folder was read stays on that folder. The file panel needs a restart test with a remembered folder inside a busy folder, and it should confirm that the tree no longer jumps back to the chosen row on every change. The open-files dialog's "Look in" box is part of the same batch of work and gets its own test.